When the service answers a later page with its "Not Found" page after a full first page, the main-list download fails and the 50 members already read are thrown away. That page should end the list normally. A "Not Found" first page should still report that nothing was found.

Today `MainListBuild::addPage` handles a page with no members, no dropped entries and "not found" in its text before it looks at `m_found`. It fails with `Failure::NotFoundPage` even when 50 or more members came before. The form treats that failure like `NothingFound`, so its test expects the nothing-found message and -1 for a Not Found page at index 1.

I could reorder the checks and keep the failure kind. But the form never treats `NotFoundPage` apart from `NothingFound`, so the extra kind adds nothing. I'll drop the special case, `IsNotFoundPage` and the enum value. A page without members, whatever it holds, then finishes after 50 or more members and fails as `NothingFound` otherwise. The form's switch loses its `NotFoundPage` case.

The form test should pin both sides. A Not Found page at index 1 should give the open message, 50 members and 2 fetches. A Not Found page at index 0 should give the nothing-found message, -1 and a single fetch. The builder tests need the same updates.

In the same pass, `finish()` runs the kept lines through `RemoveDuplicateLines`. That function now drops a line found anywhere in the lines already kept, so a member listed again with a shorter name goes in once.